The printer and output test suites should build without warnings on compilers that don't default to C++20. Today they use designated initializers to set up a `Launch`, and some unbraced `if` statements wrap gtest `EXPECT_*` macros. Both draw warnings or errors there, which is a problem for builds that treat warnings as errors. Test behaviour must stay the same.

In this file, two tests build their `Launch` options with a designated initializer that sets only `.env`. One sets `TL_PRINTER_WAIT_MS` to 1500 for the silent network printer. The other sets `CUPS_SERVER` to `cups.server()` for the CUPS queue test. Designated initializers are a C++20 feature. Under an older standard or pedantic warnings they are flagged, so these tests are probably what keeps the suite from building cleanly. I also want to keep the other test files in step. There, one `Launch` sets `signalAfterMs` and `sig`, so I default-construct it and assign those two fields. I also brace the single-line `if` statements that wrap `EXPECT_*`, because the macro's internal if/else can trigger dangling-else warnings.

Setting only the environment is the common case, so I'd rather not write a default construction plus assignment at every call site. Instead I'll put a small `withEnv` helper in the shared test support. It takes the list of name/value pairs and returns a `Launch` whose other fields keep their defaults. The call sites then read almost as they did before. No assertions change: the exit code, the elapsed-time bound and the error text stay as they are.